When a window of Brindlow's own, such as a panel, asks the window manager to focus a parked window, a parking pass can iconify that window before the window manager has made it active, and the focus ends up somewhere else. A parked window that is mapped back can also grab the focus as it shows. Separately, the window manager's late replies to one of our own showings, arriving after a new hiding, get read as the user restoring the window. Focus handed over by Brindlow should stick, and parking should not mistake its own traffic for user actions.

Today `hideParked` only spares the active window: if `active_ == window` it defers the iconify through `hideWhenInactive_`. A window that a panel has just asked the window manager to focus is not active yet, so it is iconified at once, and if the window manager handles that iconify after the focus request, the focus goes elsewhere. I want the desktop to be told about the hand-over with a public `handFocusTo`, record the target in `focusHandedTo_`, and treat it like the active window while parking. I also set `lastActivation_` so it is never handed back. The panel side probably has to call this and then `focusHandOverEnded`. If the window manager never focuses the window (`taken` false) and a deferred hide is still waiting for it, the hide has to go out right away. Otherwise it would wait for a focus change that never comes.

The second problem is mapping. `showParked` maps a parked window with `xcb_map_window`, and the window manager may give it the focus as it appears. I add a `FocusOnMapHold` member, built on the connection. It is held before the map, but only when the window is not still mapped. It is released once the window is shown normal, and every hold is released in the destructor so nothing stays stuck.

The third problem is in `restoredByOthers`. It checked `parking_.isIconifying` and then decided for itself. But `plan` and `hiding` erased `showing_`, so the answers to a showing that a later hiding overtook looked like somebody else restoring the window. The decision now belongs in `ParkedHiding::windowManagerShows`, made under one lock. Its result decides whether the new `dropParkedMark` clears the mark and the focus hold. Tests should cover a handed-over parked window that stays shown until it loses the focus, a hand-over that times out and then hides, and a show followed by a quick re-hide that keeps the parked mark.